Every present copies the entire window image into the frame store, even when the game changed only a few pixels. With a window open, it also converts the whole image to RGB before showing it. Headless runs present every tick, and windowed runs pay the full conversion on each show, so this copying and converting costs more than it should. Presenting and showing should cost in proportion to what changed since the last present. Pixels, PNGs and hashes read back from the frame store must stay exactly what a full conversion would give.

Today `HostPresentIfDirty` takes a view of the window image and reassigns `s_present.raw` from it in full. It copies the palette again or clears it, then clears `converted`. In a headless run, `ConvertKeptFrame` waits for a reader and then converts the entire image to RGB once. With a back end, `ConvertKeptFrame` runs at every show and `show` gets an RGB buffer. `HostMarkImageDirty` only sets a flag, so the present has no idea how much of the image changed. It has to treat every present as a whole new frame.

The fix is to carry the changed area along with the dirty flag. `HostMarkImageDirty` will take the rectangle that changed, and `PresentState` will build up a `HostRegion` from these rectangles. At present time, only those rectangles are copied into the kept image, row by row. A second region, `unread`, tracks what the RGB copy still lacks. A reader then converts only that part. I could compare the whole image against the kept copy to find what changed. But that still reads every pixel on every tick, and the blit paths already know where they write. The region's own rule keeps this safe: a full region merges rectangles, so it can cover more than was added but never less. Copying or converting a few extra pixels costs time but cannot give a wrong result.

The back end should stop getting RGB altogether. `show` will get the kept image in its own format together with the region just copied. The SDL side then uploads only those rectangles, passing the pixels straight through when SDL has a matching format. Otherwise it widens them with the host's own conversion, so the window shows what the frame store holds. This means the signature of the back end's present changes. It also means every caller of `HostMarkImageDirty` has to pass a rectangle. I still need to look at each caller to see what rectangle it can honestly give, and a caller that can't narrow it should pass the whole client area.

The kept image has to be rebuilt in full in some cases. A change of width, height, pitch or format means the kept buffer is reallocated and the whole image is added to `changed`. A change of palette also changes every pixel once converted, so it too marks the whole image. I'm relying on `HostPalettesEqual` to handle a null palette on either side, and that needs checking. After `HostFrameReset` the state is zero, so the first present finds a new shape and copies everything. Each changed rectangle is clipped against the image bounds before copying, because a marked rectangle may reach past the image. A palettised image with no palette still converts through `GreyRamp`, as before. Only the building of the source view moves, into `KeptImage`. The byte arithmetic assumes whole-byte pixels, just as the present conversion does.

When the back end throttles a show, the image stays dirty and `changed` keeps growing until the next present that goes through. `unread` grows across any number of presents until a reader arrives. Both stay correct because they only ever widen.

Tests should check that pixels and hashes read after a run of partial changes match those from a fresh full conversion of the same image. They should cover reads taken between presents, several presents between two reads, and presents throttled by a shown window. They should also cover a palette swap with no pixel change, a mode change to another size or format, and a palettised image with no palette. A changed rectangle that runs past the image edge should be copied only within the image.